The ticket lines and the payment window keep amounts as display strings and parse them back through doubles before comparing totals, received cash and change. That invites binary-fraction slips. Amounts should be held in whole fen end to end, with the same plain text shown as today.

Today the money file turns fen into two-decimal text ("12.30") and rounds doubles to fen. The ticket model stores quantity, price and amount as cell strings. The payment window pre-fills the received edit from mDraft.totalText and parses both that and the typed text with TicketModel::toNumber before converting to fen. The user-facing text is the trimmed form ("12.3", "12"), but nothing in the money code produces it from fen. So callers have to keep a string copy of the total, and the number parsing is tied to the ticket model.

I want three small helpers beside text(). The first gives the fen amount without trailing zeros, chopping a bare point and mapping "-0" to "0". The second reads typed text straight into fen through toNumber and toFen and rejects non-numbers. The third computes quantity times price to the nearest fen. Putting these here is better than keeping numberText on doubles in the window, because the draft can then carry totalFen and the tolerance check works on integers only. A test should check that 1230 gives "12.3", 1200 gives "12", 0 gives "0", and that parseFen rejects blank or junk input and accepts " -5 ".